The settings functions read and write hidden globals: the program folder, the settings file, a separate read source and the section name. That makes them hard to test and ties them to start-up order. They should take the file and defaults they work on as arguments, so the caller decides which file is used.

Today DefaultSettings fills the watched folder from AppFolder. ReadSettings picks SettingsSource, or SettingsFile when that is empty, and reads from the SettingsSection global. WriteSettings always writes SettingsFile. All of these only hold meaning after InitSettingsFile and InitRunMode have run in Main. A test therefore has to set globals and clean them up afterwards, as the InitSettingsFile test does. The section name is a fixed string, so I make it a constexpr QLatin1StringView in the header. The watched folder, the defaults and the file become parameters. This lets Main pass its defaults and the file it has worked out, and it lets a test pass a temporary file. Injecting the places through a global setter would keep the hidden state, so I don't do that.

Main still fills AppFolder, ExeName, SettingsSection and SettingsFile, probably because other code reads them, so those assignments stay. SettingsSource and UserToneFolder leave the globals header. Callers of the three functions need updating. The old section-name check in the program settings-file test moves to checking the constant. I also want tests showing that ReadSettings keeps a default for any key that is missing or empty, and that WriteSettings writes to the file it is given.